The unit tests for the rebar element have become long-winded. The clamping test repeats the same set-axis-then-check sequence three times. A separate, heavier test compares the bar's active area and moments with its whole-bar moments over a grid of axes and sides. I want this file to match the trimming going on across the test suite: keep the check that the axis is clamped to the bar's extent, written compactly so a failure names the offending axis, and drop the bulkier coverage.

Today `ClampsAxisToTheBar` builds a bar centred at 10 with area 4π, so the radius is 2. It asserts `radius()` is 2, then calls `set_axis` with `Side::upper` three times. Each call is followed by an `EXPECT_DOUBLE_EQ` on `clamped_axis()`: 100 gives 12, −100 gives 8, and 9 stays 9. `SteelHostActiveEqualsWhole` loops six axes and both sides in a host that never cracks. It checks that `active_area`, `active_first_moment` and `active_second_moment` match `stiffness_moments` at hand-tuned tolerances.

I'll turn the clamping test into a loop over (axis, expected) pairs and stream the axis into the expectation, so a failure says which case broke. I'll drop the separate radius assertion. With the bar at 10, the expected bounds of 8 and 12 only hold if r is 2, so a wrong radius still shows up as a wrong clamp. The first entry is written as `std::pair{100.0, 12.0}` so the braced list deduces a list of double pairs; the later entries convert from plain braces. I'll remove the steel-host test outright, in line with the other test files losing similar redundant cases. I still need to check that the active-equals-whole property for a steel host is exercised somewhere else, rather than assume it is.

After the edit, `std::abs` may no longer be used in this file, so the `<cmath>` include probably needs a look. The pair loop probably wants `<utility>` included. `<numbers>` stays, because the constructor still uses π. The test must still pin down all three clamping outcomes: above the bar, below it, and inside it.